When a page's file name is longer than the file system allows, writing it does not fail with the usual "cannot create file" error that other unwritable names give. Such a name should be reported as a creation failure, so users get the familiar German message for the file.

WriteWholeFile relies on DecideWrite, which calls lstat on the path and takes any failure to mean the file does not exist yet. For an over-long name, lstat fails with ENAMETOOLONG, and the code then goes on as if it were creating a fresh file. The error only comes later from the write itself. I want DecideWrite to check errno after a failed lstat and throw EFCreateError(path) at once, matching what it already does for directories. Checking this first, before the symlink and directory handling, keeps other lstat failures working as they do now.

On the checking side, FolderRefusal should also refuse sub-menu page names whose file-system form (StoredPathToFs) is longer than 255 bytes. That means the refusal carries a reason instead of a bool, and CheckRefusal maps it to a finding code. The test in this file uses a 304-character name in a TempDir. It expects EFCreateError with the text "Fehler beim Erstellen der Datei " followed by the path, which is why expectthrow.h needs to be included.